The demo window's scripted tour walks a user's path: listing, paging, sorting, saving, opening NCBI records and copying them to the local store. It does not yet cover two things a user now meets. One is telling where a copied record went. The other is giving NCBI a contact e-mail through Settings > Web Sources.... The tour should run both as steps in the natural order, so that a broken menu item or a lost setting fails the run and is not left to a manual check. The growing set of steps should stay readable.

Today Tour::run chains its steps with runStep, stopping at the first failure. The chain ends with opening an NCBI record, opening one with "cc: to Local DB", listing the local copy, and a screenshot. Every step body lives in this same file: startStep, listSubsetStep, pageStep, sortStep, pickStep, saveStep, listSavedStep, openKindStep, ncbiStep, copyFromNcbiStep, listLocalCopyStep and screenshotStep. They sit beside the plumbing (check, waitForPanel, openRow, shown, answerMessageBoxes) and the step time limit. The window is gaining a hidden permanent label in the status bar for the last copy, a View menu and a Settings menu with "&Web Sources...". The tour exercises none of these.

I want two new steps. "see where copies go" runs right after the copy from NCBI, while that copy is fresh, so it can look at what the window now reports about it. "set an e-mail for NCBI" runs after the local copy is listed and before the screenshot, so the screenshot still shows the usual panel. Both go into the runStep chain, and the short-circuiting keeps the order meaningful.

Adding two more long bodies here would bury the harness logic. I plan to move the step bodies out of this file, probably into a source of their own, and keep only the run loop and the shared helpers here. That is why the includes shrink. The file no longer needs QTest, QTreeWidget, QHeaderView, QLineEdit, QCheckBox, QLabel, QStatusBar, QDialogButtonBox, copy_box.h, object_view.h, record.h or save_dialog.h. kWaitMs goes along with the bodies that use it. kStepLimitSeconds stays, since the hang guard belongs to the runner. The header must still declare every step, so it needs a look as well.

The web-sources step has to open a dialog the way a user does, from the menu. I could reach into DemoWindow for a slot such as editWebSources directly. That would skip the menu wiring, which is exactly what just changed: File became "Fil&e", Data Type moved under View, and Settings is new. So I add a small helper, trigger(text). It searches the window's QActions for one whose text matches and triggers it, the way a click would. If nothing matches, it records "no menu item" plus the text through check, so a renamed item fails the tour clearly. It does not silently do nothing.

There are edge cases. The match is on the exact action text, so the caller must pass the ampersand form, for example "&Web Sources...". If two actions share a text, the first one findChildren returns wins. I think that is acceptable for the distinct labels in use, but worth keeping in mind. A menu item that opens a modal dialog blocks inside trigger, so the step must arrange beforehand to drive or close the dialog. If it doesn't, the step limit ends the run rather than letting it hang. check keeps only the first failure, so a missing menu item reported by trigger is not overwritten by later checks in the same step.

The tour itself is the test. After this change it should still print "tour: every step worked" with the two new steps in place. The copy step should show the window reporting the copy's destination after a copy. The web-sources step should show that the e-mail entered through the menu is taken. As a sanity check, passing trigger an unknown text should make the run end with "no menu item" and the tour report FAILED.